Once an analysis finishes, the main window shows the tree but says nothing about problems the disc check would find. The only way to see them is to run a separate check outside the window. Findings should be ready as soon as the tree appears, and choosing a tree item should show that item's findings. Computing them must never freeze the window.

Right now AnalysisThread::run calls RunAnalysis with the path, depth, rules file and message sink, and keeps only the DirStructure. The main thread picks it up with TakeResult after the thread has ended. CheckDisc needs the tree and a CheckInputs made of the rules path and the master file locations. The worker has no masters, so I have to pass MasterFileLocations into the constructor and store them. Running the check on the main thread after the handoff would freeze the window, so I run it in run() right after the analysis. It only runs when the result and its RootDir are non-null. TakeFindings mirrors TakeResult: it returns nothing until isFinished(), then moves the vector out.

If CheckDisc throws, the existing catch still resets the result. It also has to clear the findings so no stale half-state leaks out. The message goes through the sink as before. Callers have to change too. StartAnalysis passes masters_, and WaitingForThreadTick hands the findings to AfterAnalysis. A test should check three things: a failed analysis yields no findings, a null root skips the check, and findings are empty before the thread finishes.